The result window gives the chart's figures but not how they were computed. When two windows show different numbers for the same birth, the reader cannot tell why. The result form should say, under the clock line and across both detail columns, which settings produced the chart. This matches the "Calculated with …" sentence the printed report already carries.

A second problem: a single-line value that still does not fit at the smallest font size is cut off with no mark. It should end in "…", and its tool tip should keep showing the full text.

Today `buildDetails` fills the grid with the detail rows. The last of them, the clock, word-wraps over two lines. Nothing in the form records the calculation settings. The report writer already writes a paragraph built from `SettingsSummary(chart.settings)`. I want that wording in one shared place, `CalculatedWithText`, so the report and this form say exactly the same thing. So I include its header here, add a `calculatedWith_` label below the clock, and set its text in `showChart` from `chart.settings`.

The label spans both columns in the row after the details, at `kDetailNames.size() + 1`. It gets a fixed width of `Twips(3285)`, word wrap, and top-left alignment like the clock. The settings summary may be long, so I pass it through `FitLinesToWidth` with two lines rather than the single-line fitter. That way it shrinks to fit as the clock does instead of pushing the layout. The header must declare the new member, and the object name `lblCalculatedWith` gives tests a handle.

In `FitLineToWidth`, the loop shrinks the font until the text fits or a floor is reached. After that, the code only sets a tool tip when the text is still too wide, so the label clips the text silently. I keep the whole text first, then test it at the final font. If it is still too wide, I replace the shown text with `elidedText(..., Qt::ElideRight, width)` and put the whole text in the tool tip; otherwise the tool tip is cleared.

One edge case matters. `label->text()` is read from the label itself, so a later call on elided text would find that it fits at the smallest size and clear the tip. Callers probably always set fresh text first, as `showChart` does, but that needs a look. A test should check four things:
- an overlong value ends in "…" at the floor size and its tip holds the full text;
- a value that fits has no tip;
- the new label's text equals `CalculatedWithText` for the chart's settings;
- that text is the same as the report paragraph minus its final full stop.